The dialog that asks how a new or existing person should be connected to the selected person (child, sibling, partner, father, mother) reads everything from process-wide state: the selected person record, the marriage table and its last-record count. It therefore cannot be pointed at a particular open family, and it is awkward to test in isolation. The goal is for this chooser, and the check for whether a person already has recorded parents, to work on the open family they are handed. The enabled buttons and the prompt sentence should stay exactly as they are now.

Today AskRelationship builds a RelationshipChooser with no context. Its load method decides which relation buttons to enable by reading the global SelectedRec: Sibling depends on ChildCountOfParents of the selected person staying within limits::MaxKidsToOfferMore, Partner on NumPartners being under 20, and Father and Mother on HasRecordedParents of the selected person. HasRecordedParents goes through the global MarIdx from 1 up to LastMarriageRecord() and returns true when some record lists the person as a child and has a husband or a wife greater than zero. The prompt sentence gets the selected person's name from a small anonymous-namespace helper called selectedName, which also reads SelectedRec.

The problem is that this hidden dependency on globals prevents the dialog from serving anything except the one implicit family. Other dialogs in the same area, such as the rearrange dialog and the child-other-parent question, are moving to take an OpenFamily reference and read selected, marriages and lastMarriageRecord() from it. I'll make the chooser follow the same pattern: its constructor takes OpenFamily& and keeps it in m_family, AskRelationship takes the family and passes it on, and HasRecordedParents takes a const OpenFamily& so that it loops over family.marriages up to family.lastMarriageRecord(). The loop bounds and the parent condition do not change. I could have kept selectedName and given it a family parameter, the way the other files keep nameToFit, fitted and nameOf with an unused family argument. It is used only once, though, so I'll inline the PersonNameToFit(4000, ...) call with m_family.selected.PerNum and drop the anonymous namespace.

Some calls still reach global state: ChildCountOfSelectedCouple, ChildCountOfParents, KidCount and PersonNameToFit keep their current signatures. Those need their own pass later, and until then the chooser only works fully when the family it is given is the global one. Every caller of AskRelationship and HasRecordedParents has to be updated to pass the family, and the header declarations and the m_family member have to change to match. I still need to look at which other places call HasRecordedParents.

For tests, I want to build an OpenFamily in memory and check three things. First, Father and Mother are disabled exactly when some marriage record lists the selected person as a child and has a husband or wife greater than zero. Second, a record in which the person is a child but both parents are zero does not count as having parents. Third, Partner becomes disabled at 20 partners. I also want to confirm that the prompt text still holds the selected person's fitted name followed by Msg[msg::AsA].